The Print button on the capacity chart window does nothing, so users cannot get a printed, previewed or PDF copy of the dip chart they just built. Pressing it should produce the chart using the report layout that matches the chart's units, inches or millimetres.

Today FrmCapacity::cmdPrint_Click only holds a comment saying printing waits for the report engine. That engine now exists in report.h, so the button can drive it. The window has to know which report definition to use. indipsheet.rpt holds the inch layout and mmdipsheet.rpt holds the millimetre one. So I pick between them with an m_inches flag. That flag comes from setChartInInches, which MdiForm1::showChartWindow now calls with the units carried by FrmChart's chartStored signal. I also have to check that the flag is updated before refresh() on an already open window, so a reused window doesn't keep the old units.

I keep the handler plain: set the wait cursor, have a ReportEngine load the definition and chart from the working directory, then produce() whatever output the definition calls for. I add no local error handling, because a failure takes the fatal-error path and ends the program. That also means unsetCursor only matters on success. A test should check that the file name follows the units flag, including after a refresh that switches units.